In the result window, the deviation cells for the percentage values (UDP, NFC, NDF and Grundfutter-NDF) show numbers with varying precision. One deviation reads "0,5", another "-1", another "-5". This looks untidy next to each other and next to other fields that always show two decimals, such as "0,00" kg. These percentage deviations should always show exactly two decimal places, for example "0,50", "-1,00" and "-35,00". The energy (MJ) and gram deviations should keep their current whole-number form, and when each deviation is shown or hidden should not change.

The result window compares each computed value with its target and writes the difference into a lblAbweichung… label. A label only becomes visible when the value is outside its range. For the percentage rows the text today is the shortest form of the number: 38,5 % against an upper limit of 38 gives "0,5", 34 % against 35 gives "-1", and 70 % Grundfutter-NDF gives "-5". The cause is probably that these cells use a general number-to-text conversion that drops trailing zeros, instead of a fixed two-decimal format. The MJ and g rows add a unit and read as whole numbers ("-10 MJ", "0 g"), so they are not part of the problem.

I want the percentage deviations formatted with a fixed two decimals and the German decimal comma. That matches how the program already shows quantities like "0,00" and "3,80" elsewhere. I will not switch every deviation to two decimals. NEL in MJ and phosphor in g are whole numbers in practice, and "-10,00 MJ" would add noise. So the change stays limited to the helper or branch that fills the percentage deviation labels. I still need to check whether NFC, NDF, UDP and Grundfutter-NDF share one code path or each format their own value, so that none is missed.

There are edge cases. Negative values must keep their sign with the padding, giving "-1,00" and "-0,50". Rounding must stay correct at two places. The placeholder case also matters: when a column such as TMA was never written, its placeholders count as zero, and the UDP deviation becomes "-35". It must now read "-35,00". Visibility must not depend on the new text. The value within range ("UDP im Rahmen") still has to give an empty, hidden cell and not "0,00".

The tests in abweichungen_data should pin the exact strings for each percentage row and leave the MJ and g rows unchanged, which confirms those formats stay the same. platzhalterZaehlenAlsNull should check the padded "-35,00" for the TMA UDP cell. The neighbouring assertions, such as "-120 MJ" and the target labels, must stay untouched.